Routing link lines is slower than it needs to be in drawings that hold no blocks, or only a few. Each routing's block search either goes through the control's pick index, which lists every kind of shape near a point, or walks the whole shape list. Either way it asks many ordinary shapes whether they are blocks, even when no block exists. Drawings with many plain boxes and no blocks should not pay for block checks during routing. Where blocks do exist, the search must still return the same block, at every pixel, that a walk over the list would return.

Today `TBlockFinder` makes a choice at its first probe. If the control hands it a pick index, it asks that index for candidates in a small square around the point. It then goes through them in list order and asks each one `IsBlock` before checking its screen box. Without an index, it gathers the blocks by walking all of `FCAD.Shapes` and asking every shape `IsBlock`. Both paths cost something in proportion to the ordinary shapes in the drawing. The pick index holds every shape, not only blocks. The gathering walk touches everything once per routing. A drawing of plain linked boxes has nothing to step around, yet every routing run pays this cost.

I want the search to work from the control's set of blocks, taken once at the first search of a drawing and kept after that. With that set, the ordinary shapes drop out of the question entirely. For a small set, a plain comparison with each block's box is cheapest. Past a threshold, which I'll set at 64, an index built over the blocks' boxes alone lists the few that lie near the point. I'm choosing this over keeping the general pick index and filtering it, because that index is still crowded with non-blocks. The answer must stay the first holding block in list order, so the indexed path has to choose the lowest list position among its candidates. The reach of its query square keeps the margin plus the float slack far from the origin.

The cheapest case is no block at all. A live count of `TMyCombine` objects gives that answer without touching the drawing. It goes up in the constructor and down in the destructor, as a relaxed atomic. When it reads zero, `At` returns nullptr at once. The count covers every block in the program, even one that belongs to no drawing. That only turns the shortcut off and never makes it give a wrong answer, so being conservative here is fine.

Several edge cases need care. Blocks moved by code or by aligning must reach the kept set before the next probe. Blocks added after the set was taken must also appear in it. The control probably has to invalidate or update that set wherever shapes are added, moved or deleted, and I still need to check each of those paths. A block whose member lies far outside it counts only by its own box. Blocks placed at fractional coordinates depend on rounding at their edges. Blocks near 3e6 depend on the float slack.

The existing pixel-by-pixel comparison with the list becomes a helper that takes a shape count. Two in three shapes are blocks, so 40 shapes stay under the threshold and 110 go over it, and each path runs under its own `SCOPED_TRACE`. Inside that helper, I'll add a second batch of shapes after the first searches, to cover blocks that arrive once the set is already taken. I'll also update the comments to describe taking and keeping blocks, in place of walking a list and then using an index.

A new test pins down the saving. It builds 200 counting boxes and resets `TCountingBox::Asked`, then routes ten link lines, enough to reach past any first-scan stage. It expects zero questions. It then creates one `TMyCombine` on the stack, outside the drawing, routes once more and expects questions to start again. That shows the shortcut depends only on the live count. The test starts by asserting that the live count is zero, so a block leaked from another test fails loudly instead of hiding the shortcut.